The database soundness checks confirm that every declared reference resolves, but nothing confirms that the columns on either side of a reference are indexed. If an index is dropped, or never created, joins over that reference quietly fall back to scanning the table, and nobody notices until things get slow. We want a check that reports each such reference column by table and column, so the soundness tests fail when an index is missing.

The checks module already walks the `Reference` list for `unresolvedReferences`. I want a sibling that takes the same list and, for each reference, asks whether the child's first column and the parent's first column each lead some index. Leading is what counts, because SQLite can only use an index for a lookup on its first column. A column also qualifies if it is the table's rowid. For that I require exactly one primary-key column in `pragma_table_info`, named this column (compared NOCASE), with declared type `INTEGER`. Every other column needs a row in `pragma_index_list` joined with `pragma_index_info` at seqno 0. Explicit indexes, UNIQUE constraints and non-rowid primary keys all show up there, the latter two as auto-indexes, so that one query covers them. For multi-column references I only look at the first column, because a composite index led by it serves the join. Each problem reads "table.column: no index", in the same plain-line style as the existing checks.

The function gets a declaration with a short doc comment in the header. The soundness tests should assert an empty result for both the main and filter databases. The derived-content test should drop `idxStahlbezVorkommen_Land` and expect exactly "tabStahlbezVorkommen.Id_Land: no index", which pins down both the detection and the message format.